The player gives no control over subtitles or sound tracks. The user cannot list the subtitle tracks of the item, cannot pick one or turn them off, and cannot load a subtitle file. The user also cannot switch between audio tracks, for example from the main track to a commentary. Subtitle files lying beside the video should be offered as choices. No subtitles should appear until the user chooses them, so that stills show the video's own picture. An added file should show at once and stay available for later starts of the same item.

The VLC engine today forwards only a handful of player events: opening, playing, paused, stopped, end reached, error and length changed. It packs what they carry into a single qint64, which only LengthChanged fills. To report tracks I also need the ES added, deleted and selected events, and those carry a track type and a track id. So I replace the bare qint64 with a small struct, PlayerEventValue, holding the length, trackType and trackId. The callback fills it, playerEvent takes it, and the ES events go to a new trackEvent handler that can emit tracksChanged. I prefer this to adding more scalar parameters, because the queued lambda then captures one value.

The engine interface gains the track operations, so VlcEngine overrides subtitleTracks, subtitleTrack, setSubtitleTrack, addSubtitleFile, audioTracks, audioTrack and setAudioTrack. On load I collect the sidecar files into itemSubtitleFiles_, clear subtitleChoice_ to -1 and clear adoptAddedSubtitle_. Every session start then passes those files to libVLC as slaves and turns off libVLC's own autodetection, so the list is ours and nothing shows by default. The choice has to be kept across session restarts of the same item, and an added file should be appended to itemSubtitleFiles_. When its track arrives it should be selected, which is what adoptAddedSubtitle_ is for. Events from a retired session are still dropped by the session-id check. The test double needs the same methods, and a form test should check that the menus list the tracks on opening without duplicates, and that each choice, including off (-1), reaches the engine.